The command-line fields struct names the as-given spelling of the module folder `GivenModuleFolder`. It sits beside the upper-case fields that carry what the starting program wrote, but it is only a second spelling of one of them. It should be named `givenModuleFolder` so it does not read as a separate written field. Behaviour must not change.

Today `ReadCommandLineFields` fills `ModuleName`, `CurrentVersion` and `ModuleFolder` from the normalised text, and fills `GivenModuleFolder` from field 2 of the given text. `ResolveModuleFolder` hands that given spelling to `ResolveWindowsPathUniquely`. It also quotes it in the root-folder message, because on a case-telling host only the given spelling says which folder is meant. The capitalised name makes it look like another field the starting program wrote. I think the lower-case first letter is meant to mark it as something kept alongside, though I infer that from the struct's comment rather than from any stated rule.

I could instead move every member to one style. That would touch many more readers for no gain, so I rename only this one member. The change covers the struct declaration, the assignment in `ReadCommandLineFields`, both uses in `ResolveModuleFolder`, and the reading test's comparison. Any other readers of the field still need a search, probably with a full build. Nothing in the logic or message text changes. The existing test, which checks the given folder whenever a case supplies one, should keep passing once its comparison uses the new name.